Notifications and sounds are held back only by the silent switch and by a full-screen program. Users want configured quiet hours that hold them back the same way. What was held back then should still appear in the history and in the missed summary, labelled as quiet hours, so nothing is silently lost.

Today heldReason has four values: none, silent, fullScreen and chatInFront. currentHold returns silent or fullScreen, and notificationHistory counts an entry as missed only for those two reasons. Quiet hours need their own reason. Reusing silent would make the history and the summary lie about why something was held. So I add a quietHours value between silent and fullScreen and check it in currentHold right after the silent switch. heldText gets a label for it. The comments on takeMissed and currentHold must name the quiet hours too.

The missed-count test in add should read "not none and not chatInFront" rather than listing the counted reasons. Then quietHours, and any later hold, counts by default. Sound decisions should report the reason through heldText, as deliver already does, instead of switching on each value. The priority-contact pass-through probably also belongs here. Tests should pin down three things. During quiet hours a message is held and counted as missed. Silent still outranks quiet hours. chatInFront is still not counted.